Calendar files exported by real programs (Google, Outlook, Thunderbird, Apple, Confluence) are often refused or misread on import. Today a stray unreadable line refuses the whole file, even an empty DESCRIPTION, an unknown property, an alarm's lines or an X-LIC-ERROR left by another program. That should happen only when the import needs the line; the rest should be passed over and counted in the import message. A moved occurrence must replace the right one however its RECURRENCE-ID is written. TZIDs in Windows or long path form must resolve to system zones. Series reaching back before 2018 must report their true number of outside days.

As it stands, the reader holds the zone handling inside the iCalendar reader itself: a Zone class that turns wall times into epoch seconds via UTC, a VTIMEZONE of the file, a system zone, or floating time read as Swedish. Any line libical cannot parse probably becomes a fault that refuses the whole file, because the existing test says a file with any fault imports nothing. That is right for a broken DTEND, but real exports are full of lines that harm nothing: an empty DESCRIPTION or LOCATION, SUBCALENDAR-ID from Confluence, LINK, alarm lines, and X-LIC-ERROR lines that libical or an earlier program wrote into the text.

So the rule I want is that an unreadable line is a fault only when the import uses it. DTSTART, DTEND, RRULE, EXDATE, STATUS, UID and RECURRENCE-ID matter, and a broken one still refuses the file with "en rad kunde inte tolkas". Everything else is passed over, counted in the schedule's unusedLines, and reported in the import summary. An X-LIC-ERROR line has to be judged by the property it names: "No value for LOCATION" is harmless, "No value for DTEND" is not. Alarms need care: DURATION inside a VALARM is the alarm's own, but a DURATION after END:VALARM belongs to the event and must refuse. COLOR and REFRESH-INTERVAL are properties libical knows, so they count as zero, and the test should state that.

Zone lookup for a TZID the file does not define should also accept Windows names such as "W. Europe Standard Time", mapped to Europe/Berlin, and the long prefixed forms that Mozilla and libical's freeassociation write. For those I take the tail that forms a known IANA id, including the three-part America/Argentina/Buenos_Aires, while an unknown name such as "Mars/Olympus" still gives nothing. I am moving Zone and this lookup out of the reader into their own unit, with the Swedish zone and EventLabel going to shared helpers. That keeps the reader smaller and lets a test call the lookup, SystemZoneNamed, directly rather than only through a whole file.

A moved occurrence must find the instance it replaces whether RECURRENCE-ID is a bare date, a UTC time, a Windows-zone time or a long-named zone time. Comparing by the instant fits all but the date form, so a date-only id has to match on the local date of the occurrence. The test is a weekly series of three from 3 March in Stockholm, with the one on 10 March moved to 11 March.

For series that begin before 2018, the skipped entry should give the actual count of days outside 2018–2099 and not an estimate. Counting is bounded by the file's step budget; when the budget runs out the text says "minst 50000". The cases to pin down are a daily series from 2017-11-01 giving 61, a weekly one from 1990 giving 1461, and one from 1800 that hits the bound. Each should still keep its two shifts inside the range.

Other parts have to follow. The bounds tests gain BY-part and zone-rule limits, the reader includes the new zone, event and clock headers, and the import command test runs real exporter files end to end, checking the stored days and the passed-over count in the printed summary. The import message wording for skipped lines probably needs to exist in the command output as well.